When a file gets shorter while a command is reading it, the command reports a generic read failure. A real failure of the system read gets the same error, so the user cannot tell the two apart. The commands that read to an expected length should report "ended early" as a range error and keep the plain read error for failed reads. This covers the checksum commands, file-to-string, copying, and reading from opened files. Separately, arguments that name a file, environment variable, shortcut, pattern list or registry path are accepted as any string. They should all be checked the same way, as names.

Today ReadWholeFile reads pieces until a read returns nothing. It then asks EofFileQ whether the position reached the known length. If it did not, the function returns ERR_READ. EofFileQ returns 1 when the length is unknown, so that case counts as complete. The only failure left is "fewer bytes than the length promised". That can happen because the disk read failed, or because the file was truncated after it was opened and its length recorded. The caller gets ERR_READ either way. The same conflation appears in CopyFileBlocks, ReadBigEndianValue, ReadChr, ReadLine and the directory copy's CopyOne. Each turns a short read straight into ERR_READ.

I don't want every call site to work out on its own which case it hit. I'll put that decision in one place beside EofFileQ: ShortReadError(file). It returns ERR_READRANGE when the file has a disk stream and DiskFileAtEnd reports the stream is at its end. That means the data really ran out. Otherwise it returns ERR_READ. A file with no disk stream, probably a virtual or memory-backed one, always falls through to ERR_READ. That seems right, since memory content cannot shrink under us. In ReadWholeFile the result becomes a code: 0 when EofFileQ says we are done, otherwise whatever ShortReadError gives. CloseFileQ must still run before returning, so the code is computed first and returned after the close. The other sites simply swap their ERR_READ for the helper's result. The header comments for ReadWholeFile and CopyFileBlocks should name the new distinction.

One detail: ReadChr already returns ERR_READRANGE when the recorded position is at or past the length, before it reads anything. The new path only covers a byte that goes missing when the file said one should be there. That now lines up with the existing range error instead of contradicting it.

The second part is about name arguments. Many commands take names with VmCheckString without a length. They then treat the result as a C string: FileToString, StringToFile's target, the virtual-file definers, GetEnv, SetEnv, UnsetEnv, MD5, CRC32, plus OpenFile's write modes, FileLines, DeleteFile, CopyFile, MatchPattern, catalog, shortcut and registry commands elsewhere. I'll route all of them through CheckName so names get one consistent check. Exactly what CheckName rejects still needs a look. Probably it refuses strings that would be cut short as C strings, since those could silently name something else. I shouldn't change VmCheckString itself. StringToFile's text and DefineVirtualFileFromString's content legitimately carry arbitrary bytes and are read with an explicit length, so they keep VmCheckString. SetEnv's value is also passed on as a C string, so it gets the name check too.

Existing emptiness checks stay as they are: MD5 and CRC32 still refuse an empty name with ERR_WRONGUSAGE, and DefineVirtualFile still refuses an empty or virtual container. CheckName is an extra gate in front of those, not a replacement.

Tests should pin down a few things. Truncating a file between open and read should make CRC32, MD5, FileToString and CopyFile report ERR_READRANGE rather than ERR_READ. A complete read should still return 0, and so should a file of unknown length. A read through a virtual file with no disk stream should keep giving ERR_READ when it comes up short. For names, each converted command should reject whatever CheckName rejects, while StringToFile should still write text that contains any bytes.